In the Open Archive dialog, the line under the archive's name can show a long error, such as a server that cannot be reached. That error is cut off today. Once the dialog is on screen, the label wraps onto more lines but the dialog stays the same size, so the user cannot read why the archive failed. The dialog should grow so that a reason of several lines shows in full, and the whole text should also be available as the label's tooltip.

Today the dialog writes straight into the `about` label with `setText` in three places. One is the error from the description. One is the summary text. The last is the "Reading …" note that appears when a name is read. A QLabel with word wrap reports its new height through heightForWidth. But a dialog that is already visible does not resize itself to that height, so the extra lines are clipped. Before the dialog is shown this does not matter, because the first layout pass sizes it anyway.

I will send all three writes through one local lambda, `say`. It sets the text and the tooltip together. If the dialog is visible, it activates the layout, asks `dialog.heightForWidth(dialog.width())`, and resizes only when that is taller than the current height. The width stays as it is, since the user may have chosen it. The dialog never shrinks, so a short summary after a long error does not make it jump. I could instead set a minimum size or call `adjustSize`. But `adjustSize` may change the width, and a minimum size would stop the user from making the dialog smaller. The tooltip covers any case where the screen still cuts the text.

The test feeds a long connection error through a describe function. It waits until the `ArchiveSummary` label starts with "Cannot" and processes events. It then checks three things: that the error needs at least three lines at the label's width, that the label is at least as tall as it needs to be, and that the tooltip equals the error exactly.